A script can build a Wave with an absurd size: a sample count near the top of uint32, a huge Duration, or a sampling rate near 2^32. Today every such request goes straight to the Wave allocation, so one line of script can try to claim enormous memory and take the engine down. A script asking for more samples than a script wave may hold should instead get an empty wave that keeps the requested sampling rate, with one Fail line in the log naming the sample count and the limit. Large requests within the limit must still allocate, and log nothing.

Right now the script Wave constructors pass their arguments straight through. The uint32 count and the Duration overloads, with or without a WaveSample, hand count or duration and rate.hz directly to the Wave constructors. The note constructor (instrument, key, duration, velocity, rate) does the same. Nothing stands between a script and the allocation, so Wave(uint32(4294967295)) allocates whatever that many samples costs. A Duration of 1e300 or a rate of 4294967295 reaches the same place in a less obvious way.

I want a single ceiling checked before anything is allocated. That ceiling is 2^28 samples, 268435456. A count above it gives an empty Wave that keeps the requested rate, and LOG_FAIL writes one line: "Wave: N samples are more than a script wave holds (268435456)". For the Duration overloads the count has to come from orb::detail::SampleCount(d, rate), so the check sees the same number the Wave would allocate. The note overload renders into a buffer one second longer than the duration, so I check SampleCount(d + 1 s, rate). That means a zero-length note at rate 4294967295 counts as 4294967295 samples. I could put the limit inside Wave itself, but native callers may need larger buffers. The problem is a script asking for too much, so the check belongs in the script bindings.

The rate is not the problem on its own. Wave(uint32(3), samplingRate = 4294967295) must still build and report that rate, so the limit is on samples and not on rate. Returning the empty wave at the requested rate, and not at a default one, keeps samplingRate() meaningful for a script that carries on. The boundary needs care. Exactly 2^28 is allowed and 268435457 fails, so the comparison is count <= limit. For Duration(1e300), whatever SampleCount returns for a duration that large is what the Fail line prints. I expect 9007199254740992, but I should confirm that against SampleCount's actual behaviour and not assume it.

The test has to see the Fail line, not only the result. I'll give the test fixture its own logger, a recorder deriving from IOrbakLogger that keeps the text of every LogLevel::Fail write, and writeOnce forwards to write. It gets installed through EngineContext::SetFactoryOverride on the logger's ComponentSlot while a fresh EngineContext is built, and the override is cleared straight afterwards so other tests are not affected. The fixture reaches the recorder through detail::Engine<IOrbakLogger>(). In TearDown the script host tears down before the context is reset, because the host probably still uses engine services while shutting down.

For each absurd case the test should check two things. The script returns "0 true", meaning zero samples and a positive rate. The recorded fails should be exactly one line with the expected count. That covers the uint32 count with and without a sample, Duration with a huge rate, Duration(2) with a sample at 4294967295 (8589934590), Duration(1e300), the zero-length piano note, and the one-over-the-limit count 268435457. Then I pin the other side. Ten seconds at 192000 Hz still gives 1920000 samples, a tiny wave at rate 4294967295 keeps its rate, and neither logs anything.